The seal logic sits in a separate vault seal helper. Every caller, including transfer, health, security checks, the export and import tools and the tests, has to reach past the vault store to check a master password or lock the seal. The vault store itself should answer these questions, so that callers use one object and need not know how sealing is wired.

Today the transfer test checks the master password by calling the free function masterPasswordOpens and passing in the opened vault. That is why it includes the vault seal header. Other call sites do the same. Some reach into vault.seal() and call unlock or isUnlocked. The release path goes through a free lockSeal. Those callers end up knowing that a seal is a separate object that may be null. I am moving the checks onto VaultStore, as masterPasswordOpens, isSealed, isSealOpen, lockSeal and seal(old, new). I prefer this to keeping the free helpers as thin wrappers, because the store owns the seal's lifetime. A sealed vault's null handling then lives in one place. Sealing now takes the current and the new master password, so tests that seal must choose a different master.

In this file the only work is dropping the include and calling masterPasswordOpens on the store. masterPasswordIsComparedExactly should still compare the error code, or the returned answer, against the expected outcome for each stored and entered pair. That includes the case where no master password was stored. The helper callers elsewhere, the benchmark and the tools need the same update.